Several classes each register their own private window class with a copy of the same WNDCLASSW boilerplate: TPopupMenu's hidden menu owner, the timer window, the application window, the add-thread window and the glow form. These copies should share one registration path, so that each caller states only its class name and window procedure.

Today TPopupMenu::Popup registers "TPopupMenuOwner" inside a function-local static lambda. The lambda fills a WNDCLASSW with OwnerProc and the module handle, calls RegisterClassW, ignores the result, and returns the class name. The same pattern is repeated for TTimer and TacAddThread, while TApplication registers its class without a static and the glow form keeps the atom that RegisterClassExW returns. Each copy differs only in its name, its procedure and the occasional style or cursor. The static also hides the fact that a failed registration is never retried or reported. I will route all of these through one shared helper that takes a described class: its name, its procedure, and optionally a style and an arrow cursor.

The popup owner is a WS_POPUP with WS_EX_TOOLWINDOW, not a message-only window, so here I only register and keep calling CreateWindowExW myself. kClass becomes a constexpr name, and the window creation and the ScopedWindow stay the same. Registering on every Popup call means the helper must be idempotent, probably by remembering what it has registered. A test should check that repeated Popup calls still create the owner window, and that the second registration of the same class is harmless.